Two polygon-generation tests each carry their own copy of the same loop. One compares the cell-source variants against the whole-band result, and the other compares the clip shortcuts against the routine. Each copy asserts equal counts, walks the polygons by int index with casts to size_t, counts mismatches and then expects zero. The copies are noisy and easy to let drift apart. A count mismatch also aborts the test outright, so the remaining cell sources never get checked. I want one shared way to compare two polygon sets that reports a single number of differing polygons. A wrong count should show up as a failure and not stop the test.

Today `EveryCellSourceGivesWhatTheWholeBandGives` and `TheClipShortcutsGiveWhatTheRoutineGives` each do the same thing. They `ASSERT_EQ` the two `count()` values, then loop `for (int i ...)` with `static_cast<std::size_t>(i)` on both `polygons` vectors, counting entries where `==` is false, and finally `EXPECT_EQ(differ, 0)`. In the first test this sits inside the loop over `CellSource::BandLocal`, `Plan` and `Automatic`. There the `ASSERT_EQ` returns from the whole test on the first mismatch, so later sources go untested and the failure message has no streamed source tag.

I'll pull the comparison into a file-local helper in an anonymous namespace that takes two `CPolygonSet`s by const reference and returns an int count of differing polygons. If the counts differ, it returns the larger of the two counts, so any size mismatch reads as "all of the larger set differs". That value is nonzero whenever the sizes differ, which means the `EXPECT_EQ(..., 0)` still fails. Because it is an expectation rather than an assertion, the cell-source loop carries on to the next source and the `<< static_cast<int>(source)` tag still gets printed. `std::max` needs `<algorithm>`, so I add that include.

Inside the helper I loop over `a.polygons.size()` with a `std::size_t` index, which drops the casts. Once the counts match I index both vectors by that size. This assumes `count()` agrees with `polygons.size()`, which it probably does, but I should confirm it. `std::max` also needs both `count()` results to be the same type, which they are since it is the same member. The helper keeps using `!(x == y)` in case the polygon type has no `!=`.

Both tests then shrink to a single `EXPECT_EQ(differingPolygons(...), 0)`. I'm also re-wrapping the comment in the cell-source test, which currently breaks mid-phrase. What the tests pin down is unchanged: every polygon must be identical across cell sources and across shortcut and routine. The only differences are that a size mismatch is a non-fatal failure and the helper's return value tells me how much differs.